The frame tests have two near-identical test cases. One checks still frames at given order, row and time positions. The other checks single-effect frames for tunnel, flares and wobble. Each has its own case table and its own copy of the loop that runs the program, reads the raw frame, checks its size and compares a hash. Adding a new kind of frame means copying that loop again. I want one table-driven test that covers both stills and effect frames, with the same expected hashes and checks as now, so the suite stays smaller and easier to extend.

At present Frames.StillsAreTheTimelinesFramesExactly builds each command by putting "--still " in front of a fragment like "0 16 40 --seed 1" and " --raw f.raw" after it. It runs Capture in a fresh TempDir with the data copied in, and asserts a zero status. It reads f.raw back, checks it is 320 by 200 by 4 bytes, and compares a 64-bit Hash against the expected value. After that loop it also writes a PNG and checks the IHDR bytes. Frames.EffectFramesAreExact repeats the TempDir and CopyData setup and the same loop, with "--effect " as the prefix instead. Apart from that prefix, the two loops are the same.

The cause of the duplication is that each table stores only part of the command line, so the flag that selects the mode is baked into the loop. If the table stores the full argument string ("--still 0 0 0 --seed 1", "--effect tunnel --time 0 --seed 1"), one loop can serve both. The loop only adds " --raw f.raw" to each string. I'll rename the field from still to args, since it now holds whole commands, and the failure message streams c.args so a mismatch still shows exactly which command failed.

I could instead keep two tests and pull the loop into a shared helper that takes a prefix and a table. That keeps the test names separate, but it adds another function to this file for two callers. The merged table is more direct. The two modes differ only in their arguments, and both tests already set up a TempDir with CopyData in the same way. I'll rename the test to StillsAndEffectFramesAreExact and widen the comment above it to mention the effects at two times. That comment keeps the point that order and row count as given, even past what the module has or past a pattern's end.

Every hash must carry over exactly. There are twenty-six still cases, including the seedless "-2147483648 63 0" case and the out-of-range orders and rows. There are six effect cases, each effect at time 0 with seed 1 and at 2500 with seed 7. Each still string gets "--still " in front, with the rest of the string unchanged. Each effect string gets "--effect " in front. Argument order stays as before, flag then positional values then --seed, and " --raw f.raw" still comes last. The program's parsing therefore sees exactly the same argv as before. All cases share one f.raw in one directory, which the stills already did, so running effects in the same loop changes nothing. Each run overwrites the file before it is read.

The ASSERT_EQ on status and on frame size stops the whole test at the first failure. An effect failure now also skips the PNG check that follows the loop, and a still failure stops the effect cases that come after it. That is acceptable here, because a status failure still streams run.err. The PNG check on "--still 3 20 0 out.png" stays unchanged after the loop.

The test itself is the check. The combined test should pass with the same thirty-two hashes the two separate tests pinned. It should still fail loudly, naming the full command line, if any still or effect frame changes. Nothing outside this file should need to change, though it is worth checking that nothing filters by the old test names.